A document borrows its JwState from whoever creates it and writes embedded images straight into the shared TempFolder. Two documents, such as one being loaded in the background and the one on screen, therefore overwrite each other's facts and image files. A document should own its state and keep its images in a folder of its own under TempFolder, which goes away when the document does. That way a drawing can be built aside and then swapped in. The document-opening tests need to follow: build each document from a copy of the options and look up images where the document put them.

Today JwDocument takes a JwState& and keeps it as a reference, and the model JW holds the same reference. The tests in this file keep a single JwState state_ in the fixture, set its TempFolder in SetUp, and pass it to every JwDocument they construct. They then read paper size, extents and facts back off state_, and expect images to appear directly in state_.TempFolder. Whatever a document publishes lands in state the caller owns. Every document made from the same state shares one image directory.

That sharing is the problem. If I want to open a drawing on another thread while the current one stays on screen, both documents write the same JwState. The new one's image cleanup, or its destructor, deletes files the visible drawing still points at. The fix is for JwDocument to own a JwState by value and to unpack images into its own folder under TempFolder. I declare that member before JW, because the model keeps a reference to it and needs it built first. The folder gets a mkdtemp name like doc-XXXXXX and is removed recursively in the destructor. I considered keeping the reference and only adding a per-document subfolder. That still leaves the facts shared, so taking ownership is the cleaner split. The constructor takes JwState&& so the caller hands over folders and options explicitly. A default constructor covers callers with nothing to set, and a non-const State() lets them set options before opening a file.

In this test file the fixture's member becomes opts_, meaning only the starting folders and options. A small Opts() helper returns a copy, so each JwDocument(Opts()) gets an rvalue without moving out of the fixture. Inside the first four tests I bind a local const JwState& state_ to doc.State(). The existing expectations on JwPaperW, JwPaperH and the file facts can then stay as they are, but they now read from the document's own state. That is exactly what I want checked.

The image test needs real rethinking. The images no longer sit in TempFolder itself. After opening the first drawing I take doc.ImageFolder() and assert it starts with the top folder and is strictly longer, so it really is a folder of its own. The checks that a.png.gz exists, that a.png is inflated beside it, and that after the second open a.png is gone while b.png is present are all made against that folder. I assume the folder is reused across opens within one document, since MakeImageFolder returns the existing imageFolder_ once set. After the document's scope ends, the top TempFolder must be empty. That proves the destructor removed the whole per-document folder and not just the files inside it.

Edge cases: with no TempFolder, MakeImageFolder returns empty and nothing is written, and ImageFolder() stays empty until a drawing with images opens. The tests set TempFolder and create it in SetUp, so the folder path is always exercised. The failed-check test still has to show the open drawing survives a bad file. Now it reads that from the document's own state rather than a shared one.

Elsewhere, the hostile-file fixture moves to the same pattern: it builds the document from an owned JwState, records ImageFolder() after each open, and keeps view parameters apart from the document state. Any other caller passing a JwState& needs a look to move or copy its options in and read results through State(). The new out-of-memory guard on the OpenFile functions isn't exercised here.